When both halves of a stream are shut down, the stream currently pushes a reset marker into the shared pending queue, behind whatever data is already waiting there. The reset should instead go to the association, which decides when to send it. It should be asked for exactly once, even if shutdown is called again, and nothing extra should be added to the data queue.

Today, shutting down both halves of a stream puts a marker message carrying `reset_marker` and the stream identifier into `shared->pending_queue`. The old test pinned exactly that: it popped the queued data and then found the marker for stream 1. This mixes stream-lifecycle signalling into the data path. The association moves toward one lifecycle object (`lifecycle.local_close`, `take_chunk`, `perform_due`) that owns each use of an identifier. That object can only do its job if the stream reports its close directly. The association side already has `on_stream_closed`, which calls `lifecycle.local_close` and requests a flush if anything is queued. So the stream should call the `shared->on_stream_closed` hook and stop queueing the marker.

The important edge cases are timing and repetition. A read-only shutdown must not fire the hook, because the write half still works. The hook fires when the write half is shut as well. A later `Shutdown::Both` on an already-closed stream must not fire it again. After the close, the pending queue should still hold only the one earlier data message. The test pins all of this: it captures the callback into a vector, expects it empty after the first shutdown, expects exactly `&stream` after the second, expects `pending_queue.len()` to be 1, and expects the count to stay at one after a redundant shutdown. Other tests that poked `streams` directly switch to the lifecycle accessors.